Knowledge of what each goods document kind does is scattered as bare bill-type numbers (2001, 9201, 2002, 9202, 8002, 2012) across loading, deletion, cost pricing, stock posting, balance rows, costing and demo data. Each place lists the codes by hand, so the lists can drift apart, and adding or changing a document kind means finding every switch. The wanted outcome is that every one of these places asks a single description of the goods kinds, for example whether a kind is a transfer, whether it posts to the balance, or which last-price rule it follows. Behaviour for the existing kinds must stay exactly as it is.

In this file, three places hard-code bill types. loadLines checks doc.code == 2012 to decide whether a line reads storagename1 into warehouseTo, and whether it skips the cost column. deleteOne tests a list of five codes before it builds a BalanceRow. costPriceFor returns "0" for 2001 and 9201, returns an empty string for anything other than 2002 and 9202, and otherwise looks up stockUnitPrice. The same code sets appear again in posting, costing, the money lookups and the demo planner. Nothing ties these lists together, and that is the real problem.

I want each question asked of a shared table through goodsKind(code). In loadLines I look the kind up once, before the row loop, and keep a transfer flag that both branches use. deleteOne asks postsBalance(), which is what the five codes mean. That matches BalanceRowFor, which now refuses kinds that do not post to the balance, so deletion and saving agree on which kinds write a balance row. costPriceFor maps onto the lastPrice rule. LastPriceRule::Zero covers the purchase kinds that get "0", and LastPriceRule::UnitValue covers the sales kinds that read the stock unit value. Any other rule, or an unknown code, returns an empty string as before. I could keep a switch on the codes and only pull the numbers out into named constants. That would still leave every site deciding for itself what a code means, so a table of properties is the better fit.

Edge cases: goodsKind can return null for codes that are not goods documents, and every use has to guard for that. A null kind must act like the old default branch: not a transfer, no balance row, an empty cost price. The costing file uses the same table for its moving-average and last-price rules, and the posting file uses it for stock direction and for taking back stored lines. Those rules must come out the same as the old switches. Transfers are a special case: the leaving warehouse is posted first and the arriving warehouse second.

Tests should check, for every existing code and for one unknown code, that each result matches the old behaviour. For loading, that means whether warehouseTo and cost are filled in. For deletion, whether a balance row is written. For costPriceFor, whether it returns "0", the stock unit value, or an empty string, including the case where no stock price is found.